When reception shuts down, a TCP connection that the system has already completed on a listening socket, but that the reception thread never accepted, is reset together with its listener. The sender's bytes were already acknowledged, so they are lost. Such connections should be read to the end and logged like the rest.

Today CloseReception stops and joins the thread and then calls CloseSocket on every slot. After that, if r->buffer exists, it reads the connections the thread had taken to the end and turns their unfinished frames into entries. A connection the system finished after the thread's last accept round stays in the listener's backlog. Closing the listener resets it, even though the peer's data was acknowledged. The shutdown path already knows how to drain connections it holds. So just before closing each slot, I call AcceptConnections(&r->tcp, s->socket) when the slot is SOCK_STREAM with a valid socket and a buffer exists. The existing drain then handles those connections too. I don't want to give the thread one more round, because it has already been joined.

I skip UDP slots and unbound slots. Without r->buffer nothing would be read, so I don't accept anything. The header comment for CloseReception needs to describe this. I should check that AcceptConnections does not block and respects any connection limit in r->tcp. A test should connect and send a frame right before close, and expect it to appear as an entry.